The command-line renderer picks its default image width and height from two numbers of its own. Those numbers describe the window's design size and the scene area above the bottom panel, but they are kept apart from the view code that defines the same layout. If that layout changes, the renderer's defaults silently drift. The defaults should always follow the view's design size.

Right now the render command declares its own DesignWidth of 604 and DesignHeight of 195. The comments say they are the window's design width and the scene area above the bottom panel. They feed two places: the member initialisers of RenderRequest, and the defaults passed to TakeCount for --width and --height. The upper bound on both is MaxSide. Because the view layer owns the real layout, these copies are duplicated facts, and nothing ties them together.

I'll drop the local constants and include a shared header, view/design_size.h. The design client width and the top of the bottom panel (DesignClientWidth and DesignPanTop) live in that header, and the renderer's defaults come from there. Using the panel's top coordinate as the height matches the old meaning: the scene height is whatever lies above the panel. I still need to check that these shared values equal 604 and 195 today. If they don't, the default output size changes, and that should be intended rather than accidental.

MaxSide and ScreenDotsPerMeter stay local because they are about rendering, not layout. The window code should probably switch to the same header so both sides truly share one source. A test should pin down that a render with no --width or --height gives an image of exactly DesignClientWidth by DesignPanTop, and that explicit values still override the defaults within 1 to MaxSide.